Bookmark entries with unusual link names or addresses do not split back into the right name and URL. The split depends on an exact lower-case ".url", a level character and "\", and the URL part is then filtered again to what looks like a web address. So an address such as "javascript:", "place:" or "mailto:" can come back changed or empty, and a name holding a "\" can be cut in the wrong place. Every link name and address should come back exactly as written, including ones with "\", ".url" or any scheme.

Today SplitEntry looks after the link marker for the first ".url" that is followed by a level character and a "\". It only matches lower case. If nothing matches, it runs ExtractUrl over the whole entry. EntryUrl then runs ExtractUrl again over the URL part. EntryLinkName only guards the one sequence that would end a name early, turning its "\" into the full-width backslash. As a result, an address ExtractUrl does not recognise is lost, and text before its scheme is trimmed. A name with "\" in some other place is not protected at all, so the split depends on what the name and the address happen to contain.

I want the form of the entry to decide the split. EntryLinkName will write every "\" of a name as "&#92;", keeping two-byte characters whole because their second byte may be 0x5C. SplitEntry can then cut at the first "\" after the link marker, using FindCharBoundary, and take everything after it as the URL. Case and scheme no longer matter. EntryUrl returns that part unfiltered. An entry with no link marker becomes all key with no URL, where before one that was not a folder entry fell back to ExtractUrl. Some callers still need to decide whether a piece of text can become a link, so I am adding StartsWithScheme and IsAddress for them. Callers that relied on the old fallback still need a look.

The writers must turn "&#92;" back into something a file name can hold. The reader must build names through EntryLinkName. Tests should round-trip a name with "\", an address containing ".url" and "\", a "javascript:" address, upper-case ".URL", a folder name holding "http://", and a Shift-JIS name whose second byte is 0x5C.